When the code page of names cannot hold a name the user typed on the General page, the Test and Learn pages label an unnamed skill by the name's stored form. Under code page 1252, typing "単語&X" as attribute 1's name makes the skill show as "??&X | b" in the skills list and in the edit field, every time the page is shown. The list should label unnamed skills by the names as the General page shows them. If such a label is chosen as the skill's name, OK should refuse it just as it refuses a typed name, and no skill named with "?" should reach the document.

At present Push fills the skills combo from each item's stored display text through FromAnsi, and sets the edit field from FromAnsi of skillText. Those are the names after conversion to the code page, so characters it cannot hold already appear as "?". The page model is being given a shown text for each item, built from the General page's shown names (UTF-8), and a ShownSkillText for the field that returns the selected item's shown text while the field still holds that item's stored text. On this side I only need to show those strings through Wx instead of converting the stored ones. The compare-before-Set logic stays as it is, so a list that is dropping down is not refilled needlessly.

The harder part is the typed-text tracking. NoteTypedSkill keeps the field's value as typedSkill_ unless NameFromUtf8 accepts it. A label built from the shown names is exactly something NameFromUtf8 rejects, so choosing it from the list would be remembered as user typing and would then be frozen on later Pushes. I treat any value equal to one item's shown text as the page's own text and clear typedSkill_ for it. That lets the label be shown again from the names as they are now. To match, I need std::any_of and the algorithm include.

That exposes a gap in StoreSkill. With typedSkill_ empty, it currently stores the page's text unconditionally, so a chosen label would store the "?" form. I only call page_.StoreSkill when NameFromUtf8 accepts the field's current value, which leaves the refusal box at OK to handle it. A test should tab between General, Test and Learn twice and check that no list entry contains "?" and that "単語&X | b" is listed. It should then choose that label, correct the name on General, and confirm that OK refuses and that the document holds no skill named with "?".